The printed worksheet always shows its fixed captions in German: the "Text" and "Wort" box labels, the "Nr." column heading, and the " (Fortsetzung)" suffix on a continuation page's title. This holds even when the user has chosen another interface language. The rest of the program can already show text in the chosen language, so a sheet printed in an English session comes out half in German. The printed page should show these captions in the current language, just as the on-screen texts do, while the sheet's own content stays as it is.

The print painter draws the page title, the box labels and the column heading from the shared caption constants kBlattFortsetzung, kBlattText, kBlattWort and kBlattNummer. It passes them straight through its text() helper to QPainter. Those constants are plain German literals. In the header I am wrapping them in trevalo::zuUebersetzen, which marks them for translation, so the strings can be extracted for translators. Marking alone changes nothing at print time, though: the painter still draws the raw German value. The fix is to look each caption up through format::uebersetzt, from "format/sprache.h", at the point where it is drawn.

I translate at draw time rather than baking translated strings into the constants, because the constants are constexpr and are shared with the browser edition and the content checks. They have to stay as stable keys. For the continuation title I translate only the suffix and append it to seite.titel. The title is the user's own text and must not go through the lookup. The same goes for seite.spalteVerschiebung, which the painter already draws from the page data, and for the cell contents of seite.text and seite.wort.

kBlattVerschiebung, kBlattZaehler, kBlattJDanach and kBlattHashGleich are also marked now. I still need to check where they are drawn, in this painter or in the tables code, so that none is left printing German. The same check applies to kBlattOhneEingabe and kBlattKeineVarianten wherever they are shown. A test should set a non-German language and confirm that the painted captions come back translated, the title keeps the user's text with only the translated suffix after it, and the German run still prints the literals unchanged.